Reading a CSV line goes wrong when a cell contains a stray double quote partway through, such as an inch mark typed bare by hand or by a spreadsheet. The reader treats that quote as opening a quoted section and swallows commas until the next quote, so cells merge and the columns shift. Only a quote at the very start of a cell should begin quoting; elsewhere it should be kept as text.

Right now `CsvLines::splitQuoted` enters quoted mode on any `"` it meets outside quotes, wherever it falls in the cell. A line like `ab"c,d` therefore puts the comma inside a quoted run, and everything after it is misread. The export side now writes many cells plain and quotes only when a cell needs it. Files edited by hand or re-saved by other tools can still hold bare quotes mid-cell, so the reader must be lenient about them. I'll let a quote open quoting only when the cell so far is empty and has not already been opened. I'll track the second condition with an `opened` flag that resets at each comma.

A quote inside a quoted section keeps its present handling: doubled, it is a literal quote, and otherwise it ends the section. After a section closes, any later quote in that cell is kept literally. Tests should pin `ab"c,d` to the cells `ab"c` and `d`, and `"x,y",z` to `x,y` and `z`. They should also cover doubled quotes inside a quoted cell, an empty quoted cell followed by more text, and a quote right after a comma still opening a new quoted cell.